The program's launcher and other users of the phone binding's public header are forced to pull in the whole phone window and call list page headers. That ties the public interface to page internals that are meant to stay private to the pages code. The program should be able to set up, show and start the phone window through the binding's public header alone.

Today WindowProgram::Run builds a pages::PhoneWindow::Setup. It hands binding.Window() to DeferredStart and to StartupProbe, and it calls binding.Window().show(). Each of these needs the complete PhoneWindow type. So PhoneBinding.h includes PhoneWindow.h, and it also includes CallListPage.h for the inline CallLog accessor. I want those page headers to become private to the pages sources, included by bare name. The public binding header should then only forward-declare PhoneWindow and CallListPage.

To get there, I move the Setup struct into its own public WindowSetup header. PhoneWindow keeps Setup as an alias, so code inside the pages library that uses it does not change. The binding also gains a QWidget& WindowWidget(). It is defined out of line, where the upcast from PhoneWindow is visible. CallLog moves out of line for the same reason. I keep Window() for code that includes PhoneWindow.h itself, such as the tests. I am not turning Window() into a plain QWidget&, because those callers probably need PhoneWindow members.

In this file the launcher switches to WindowSetup and passes WindowWidget() wherever a QWidget is wanted. The other call sites that relied on the old includes must now include the private headers explicitly. A build of the launcher without access to the private page headers is the real check here. Beyond that, the existing startup tests should still show the window and run the deferred start.